The window and the command line each decide on their own when to show progress again. Each keeps its own tick counts, last-shown time and "last line" test. The rule is to show at the list's last line or once enough time has passed since the last showing. It should live in one place where a test can check it, with no real clock needed.

Today WindowProgress::LineDone and the command line's LineDone each read GetTickCount or GetTickCount64 and keep their own shownAt_. Each compares against a millisecond constant and treats `done >= Total()` as forcing a show. The window resets shownAt_ inside Show(); the console does it after Progress. RunMeter already holds start_ and now_ from Start and Update, so it knows the time of the last update. I'll give it a shownAt_, set at Start, so the start counts as shown. ShowDue(everySeconds) returns false while done_ < Total() and less than everySeconds has passed. Otherwise it records now_ as shown and returns true. Because it updates state, it can't be const.

The callers drop their shownAt_ fields and their private Seconds helpers. They share one progress clock function and pass intervals in seconds. The window uses 0.25; the console uses 0.25 in place, or 5 when output is redirected. The console still uses `done >= Total()` to mark the last line. Total() is probably never negative, since Start clamps linesInList with max(0, ...), so an empty list is due at once. A test should step the meter through a 100-line list with a 0.25 interval. At 10.1 it is not due, at 10.3 it is due, at 10.5 it is not, since 0.2 since the last show is under 0.25. The last line at 10.6 is due despite the short gap.